The BoardChooser constructor has become one long block. It creates the candidate list, the "Проверить" row, the udev rule button with its command box, the note shown when ACCEL3_DEVICE is set, and the OK/Cancel buttons, and at the end it wires every signal. It is hard to read, and it is hard to see which widget belongs to which row of the dialog. I want the constructor to read as a short outline of the dialog from top to bottom. The dialog's look, texts, focus order and behaviour must not change. Only the structure should change.

The constructor does everything in one place. It sets the object name and title, adds the caption and the `list` of candidates, then a horizontal row with `btCheck` and `lbCheck`, then `btRule` with the hidden `mRuleCommand` text box. After that it adds a word-wrapped note if `kDeviceEnvironmentVariable` is set to something non-blank, then a QDialogButtonBox whose OK and Cancel get Russian labels. Last come five connects and `list->setCurrentRow(0)`. The separate parts are marked only by blank lines, and the connects are far from the widgets they use.

I plan to split the body into private member functions, one per visual row: the candidate list, the check row and the rule row. Each one takes the QVBoxLayout it appends to. The wiring goes into a fourth function that takes the button box. Member functions suit this better than free helpers in an anonymous namespace, because they assign the members `list`, `btCheck`, `lbCheck`, `btRule` and `mRuleCommand`, and they connect to private slots. I could instead return widgets from free functions, as a journal tree builder can, since it owns no state. Here that would mean passing many pointers back, which is clumsier. The environment note and the button box stay inline in the constructor. They are short, and the constructor needs the button box anyway to hand it to the wiring function.

Order is the main risk. Widgets get their tab order from the order they are created, so the builders must run in the same sequence as today: list, check row, rule row, note, buttons. I'll write a comment in the header saying the declaration order is also the focus order, so nobody reorders them casually. The connects must come after every widget exists, because `connectControls` dereferences `btCheck`, `btRule` and `list`. `setCurrentRow(0)` must still come after the `currentRowChanged` connect, so that `selectionChanged` fires for the first row just as it does now. That is why it stays in the constructor as the very last statement and does not move into the wiring function.

The rest of the constructor body stays as it is. That covers the candidate loop, the minimum width of 420, the tooltip on `btRule`, and the limit of `mRuleCommand` to five line spacings while it stays hidden. The note text only gets rewrapped, and its string content stays identical. The header needs forward declarations of QDialogButtonBox and QVBoxLayout plus the four private declarations. The .cpp probably already includes both classes, since it uses them.

Probably no new tests are needed. Any existing dialog test that finds widgets by object name ("list", "btCheck", "btRule") should still pass without change. If I add one, it should check three things. First, that the first row is selected on open, with the check and rule controls in the state `selectionChanged` gives them. Second, that the focus chain runs list → btCheck → btRule → buttons. Third, that the note appears only when ACCEL3_DEVICE is non-blank after trimming.

The same kind of cleanup fits the journal list dialog and the measurement start code. Those are separate pieces and do not depend on this one.